The random generator's seed-from-clock overload does not compile in the browser build, because that standard library lacks std::bit_cast. It must build there too, while seeding exactly as today: the same float reading must still give the same 32-bit pattern and the same sequence.

Right now the float overload of Seed reinterprets the clock reading's bits through std::bit_cast into a std::uint32_t, widens that to std::uint64_t, and passes it to the integer Seed. The browser toolchain's library does not provide std::bit_cast, so the header fails to build there. A static_cast or a union would not reproduce the same bit pattern in a well-defined way. The portable route is to copy the float's bytes into a zero-initialised std::uint32_t with std::memcpy, add a static_assert that the two sizes match, and swap the bit include for cstring. Compilers lower this to the same move, so there is no cost.

The bit pattern stays identical, including for negative zero and NaN readings, so existing sequences are unchanged. A comment should note why memcpy is used. A test should check that seeding from a given float produces the same first outputs as seeding the integer overload with that float's raw bits.